When the launcher's process ends in the middle of a game-file download, without its destructors running (for example the window is closed during a download), the hidden ".<name>.<pid>-<n>.part" temporary file stays in the install folder. Nothing ever removes it, so these files pile up and fill disk space. Ending at once should remove the part files this process has open. A later download into the same folder should clear part files left behind by writers that no longer run. Part files of writers still running must be left alone.

Today PartFile creates its temporary file in open() with O_EXCL, under a name built from a leading dot, the target's name cut to 200 bytes, the pid, an attempt counter and ".part". It removes the file in the destructor, or renames it over the target in replace_target(). Cleanup therefore depends entirely on unwinding. A process that ends at once never reaches the destructor and leaves the file behind. No later code looks for such files, so they stay.

There are two cases, and I treat them apart. For a process that is about to end on purpose, I keep an intrusive doubly linked list of the PartFiles whose temporary file exists, with previous_open_ and next_open_ as members, behind a process-wide mutex. The list needs no allocation, and each node is the object itself. One private set_temporary() does both the unlinking and the linking, and it also sets temporary_, so the list always matches what exists on disk. open(), replace_target() and the destructor each take the lock around their file operation. Then the exit function can lock the mutex, never release it, and unlink every listed name. After that, no other thread can create, rename or remove a part file before the process is gone. The declaration should say clearly that this may be called only right before the process ends. For a process that was killed outright, the next download run removes leftovers. file_io already does this for its own temporaries: it reads the pid out of the name and checks whether that process still runs. Rather than copy that code, I move the directory scan and the pid-tag parsing into a shared ended_writer_files header, which provides writer_pid_of_tag and remove_files_of_ended_writers. Both file_io and this file then pass in their own name parser.

Parsing the name has edge cases. The name must start with '.' and end with ".part". After I strip the suffix, the last '.' separates the target's name from the "pid-attempt" tag, because the tag itself has no dots while target names may. The dot must sit at index 2 or later, so that the target's name is not empty. Anything else is not ours and is left alone. A pid that has since been reused by another process keeps its file, which does no harm. A process we may not signal counts as still running.

Scanning a folder on every file would be wasteful. LeftoverPartFiles records which folders have already been looked through and scans each one once per run. The download engine creates one per download_to_completion and calls remove_from with each entry's parent folder, after the folder is known to exist.

Other code has to change too. file_io loses its own digit, from_chars and kill logic in favour of the shared helper. The header gains the friend declaration, the exit function and the class. The code that handles closing the window still has to be found and made to call remove_open_part_files_at_exit before it ends the process.

The tests should pin down several things. A part file named for a pid that no longer runs is removed on the next download into its folder. A part file of a running pid stays, as do files with similar but non-matching names. Calling the exit function while a download's part file is open removes that file. The existing behaviour stays: the earlier file is kept whole and no temporary file is left when the body fails.